When a task changes both on this device and on the server, sync merges only its basic fields. Its notes, priority and tags are left out of that merge, so an edit to them on one side can be lost or overwritten without notice. These details should merge the way the fields do. Notes edited on both sides to different texts must never be silently dropped. Users write real content there, so when the two texts clash, both versions have to survive.

The existing merge takes an optional base and the here and there TaskFields. It resolves each field against the base and, when both sides really conflict, keeps the losing side as a renamed copy. The engine now also reads a task's details: notes, priority with its raw value, and tags. It needs one call that merges fields and details together against the version both sides last agreed on. So I am adding a Version that pairs fields with details, and an overload of merge on it. The Result gains mergedDetails and copyDetails.

Priority and tags can go through the same pick helper as the fields, with the latest side winning a true conflict. I pick the priority level and its raw value as a single pair so the two never split across sides. Notes are different, because losing one text loses what someone wrote. A clash is two differing texts that both moved away from the base. Without a base, it is two differing texts that are both non-empty. On a clash I force here to count as the later side for the whole task, then keep the server's fields, under copyName, and its details as the copy.

Without a base, notes present on only one side are not a clash. I take the non-empty text, which the concatenation gives, since the other is empty. When the fields merge already asked for a copy, copyDetails is the losing side's details. Tests should cover: one side only editing notes; both sides editing notes differently, with and without a base, where here wins whole and the copy carries there's text; priority and raw value staying paired; and tags following the later side.